The test harness's idle wait treats the UI as settled after a few event-loop passes with no new activity. It ignores work still running on a background thread. Tests can then check results before that work finishes and posts back. Idle should wait until such background jobs have finished.

Right now Harness::idle loops while quiet is below 3 and the clock is under 5000 ms. Each pass it processes all events and sends posted DeferredDelete events. It counts a pass as quiet when c.count did not change. A job running aside on another thread (the pace machinery in framework/engine) wakes its thread through the event loop only when it ends. Until then nothing lands in the loop, so three empty passes can happen while the job is still working. idle then returns too early.

I'll check the running-aside count from pace.h before processing events. While it is nonzero, the pass does not count as quiet, and I sleep 1 ms so the loop does not spin hot. Sampling before processEvents matters. If the job finishes during that pass, its wake-up still resets quiet, and the following passes must confirm the result. The 5000 ms limit still caps a stuck job. A test should start an aside job that takes a while to finish and check that idle returns only after its completion has been delivered.